Saving a vault today makes a second, separately allocated buffer of the whole vault's size: the JSON plaintext, then the sealed body. The plaintext copy only gets wiped afterwards. Saving should seal the vault where its JSON is written, with no second vault-sized buffer and no leftover plaintext. The AES-GCM seal needs to be confirmed to work in place.

Right now encrypt_vault_data writes the JSON into one string, reserves a separate vector, and calls seal_body to encrypt from the string into the vector. Then it wipes the string. Two vault-sized buffers exist, and one of them holds plaintext until it is wiped. The save path in save_locked uses this same function. I want a sealing routine that takes a caller's std::string. It clears the string, reserves room for the nonce, the JSON bound, the tag and the MAC, and writes the JSON after the nonce. It encrypts that region in place, then appends the tag and the HMAC. Because the whole size is reserved up front, the string never reallocates. If the seal fails, it wipes the string and empties it. encrypt_vault_data becomes a thin wrapper around it, and save_locked uses the string directly and takes the file MAC from its last bytes.

All of this depends on aes_gcm_seal accepting a ciphertext pointer equal to plaintext.data(). I document that in the header and pin it in the known-answer test. That test seals in place and checks that both the ciphertext and the tag match the out-of-place result. The seal round-trip test should also check two things when sealing into a string that already holds data: the old contents are replaced, and the size is the JSON length plus kBodyOverhead.